The time allocation in calculer_budget_temps and the short-record check in repetition_racine are full of bare numbers: 60, 30, 9/10, 90, 10, 5 and the "h <= 5" guard. Nothing says which 30 is a block of half-moves, which is a budget value that gets special treatment, and which is the analysis divisor. Anyone tuning the clock has to reverse-engineer each literal. I want these values named and documented in one place next to the code that uses them. Move timing, limits and repetition detection must stay exactly as they are today.

Today calculer_budget_temps splits the level's budget t over the first 60 half-moves, dividing what is left by 60 - h. Past that it works in blocks of 30 half-moves: by the end of block q+1 the side may have spent (q+1) half-budgets. It then keeps nine tenths of the share. It forces at least 1 unless t is 30. It raises the share to t/90 if the clock t2 still allows it. In analysis the share is simply t/30. Both paths cap it at t/10, set the hard limit at five times the share, and scale temps_limite_total by (h+1)/60 after move 60. repetition_racine gives up when h <= 5.

The problem is readability and tuning, not behaviour. The literal 30 appears in three unrelated roles: the block length, the special budget value, and the analysis divisor. The literal 60 appears in both the share formula and the total limit. Changing one on purpose risks changing another by accident. The other search files are getting the same treatment, with named note values for move ordering and named horizons for promotion extension and lazy pruning. This file should match them.

I am putting the constants in the file's anonymous namespace, each with a one-line comment. DEMI_COUPS_CONTROLE (60) and DEMI_COUPS_BLOC (30) cover the control period and the blocks. PART_SURE_NUM/DEN cover the 9/10 safety share. BUDGET_SANS_SECONDE is the t == 30 exception. DIVISEUR_PLANCHER, DIVISEUR_PLAFOND and DIVISEUR_ANALYSE are 90, 10 and 30. FACTEUR_MAX_COUP is 5 and PLIS_AVANT_REPETITION is 5. I considered deriving the 60 from two blocks of 30, but that would tie together two things a tuner may want to move independently. I also considered a single struct of settings, but that is more machinery than a handful of compile-time values needs.

I am also hoisting t / DIVISEUR_PLANCHER into a local plancher. It was computed twice, and naming it makes the floor condition read directly. The arithmetic must stay the same, including operator order. par_coup * 9 / 10 has to remain multiply-then-divide in integers, and (q + 1) * t / 2 has to keep its grouping. The ceiling check and the unlimited override after it keep their order, so BUDGET_ILLIMITE and reflexion_anticipee still win last. The comparison in repetition_racine stays inclusive (<=).

An edge case to keep in mind is that BUDGET_SANS_SECONDE equals DIVISEUR_ANALYSE and DEMI_COUPS_BLOC numerically. They now carry separate names precisely so that retuning one does not drag the others. If some other file already defines a name like these, the anonymous namespace keeps the definitions local to this file. Still, I should check that none of the new names collides with a project header included here. Beyond that, nothing outside this file has to change.

A test should pin the computed values for a spread of inputs. It should cover h below and above 60, including h = 59, 60, 89 and 90 at block edges. It should cover t equal to 30 with the share rounding to zero, the floor applying only when plancher + temps_deja_utilise < t2, analysis mode, and the t/10 cap. It should check that temps_max_coup is five times the share and check temps_limite_total on both sides of 60. For repetition_racine, a test should confirm that h = 5 returns false while h = 6 proceeds to the move comparison. All results should be identical to the present ones.